GameState has become one long, flat list of fields. Settings, scoring, catalogue data, back images, folders, names and the count row all sit side by side. Names such as pointsPair and pointsJoker carry their group only as a prefix. Nothing in the type shows which fields belong together. That makes the state hard to read, hard to pass around in parts, and easy to misuse. The state should be organised into meaningful groups, and every user of it should use the grouped form. The startup tests must keep checking exactly the same defaults, fallbacks, catalogue loading and settings round-trip as before.

At present GameState exposes every value as a direct member. In the startup test, startValuesAndFolders sets soundOff, backNumber, countChoice, currentGroup and the four points* fields straight on the state. It then calls recordDirectories, startValues and deriveFolders, and checks the results. Those results are soundOff 0, backNumber 0, countChoice 34, currentGroup 1, backName "R0000", pictureExt ".jpg", points 5, 0, -10 and 10, and dataDir resolving to the KXX folder. The other tests read groupCount, groupFolder, groupTitle, nameSlots, backMax, totalPictures and language the same flat way. The trouble is not behaviour. The flat struct mixes unrelated concerns, so nothing tells a reader that pointsJoker and backMax belong to different parts of the game.

I am splitting GameState into named sub-structs. User choices go into settings: soundOff, backNumber, language, nameListFile. The points go into scoring, where the prefix becomes redundant, so pointsPair, pointsUnequal, pointsJoker and pointsBonus become pair, unequal, joker and bonus. Group, picture and catalogue data go into catalogue. Back images go into backs, directories into folders, the name slots into names, set paths into pictureSet, and card counts and window size into countRow. One alternative is accessor functions over the flat struct. That would add a lot of boilerplate and still leave one big type. Plain nested structs keep field access cheap and let functions later take just the part they need.

This is a pure rename with no change in logic. The production code keeps the same assignments and order under the new paths. startValues, applyStartFallbacks, loadStartData, restoreDefaults and defaultPoints still write the same values. The Defaults constants keep their names, such as Defaults::PointsPair, even though the field becomes scoring.pair. I leave them alone so that only GameState's layout moves.

Some fields need a deliberate choice of home. backNumber lives in settings, but backName and backMax live in backs, because backNumber is a saved user choice. countChoice sits with cardCount and deckSize in countRow, and mainWidth and mainHeight go there too, since the saved-game apply tests read them along with the counts. catalogueSource and catalogueType go to catalogue. setFilePath, setFolderPath and setFolder go to pictureSet. I need to look over the remaining callers, such as the window code and the saved-game capture and apply, so every reference moves consistently. Every translation unit that touches GameState has to change together, or the build breaks. The longer names push some calls in the catalogue test past the line width, so those need rewrapping.

Two cases deserve care. privateGroupCount is reset in restoreDefaults and now sits under catalogue; it must stay next to groupCount, which is read against it. groupFolder is still indexed from 1, with an empty slot at 0. The size check of 3 for two groups must still hold after moving the field, because the layout is only a new path, not a new container.

The tests should pin down that nothing observable changes. That means the same default values after startValues, the same fallback strings "skx_names1.dat" and "D" with a set language left alone, and the same catalogue contents after loadStartData. It also means the same private-then-standard group reading in restoreDefaults, with groupCount 2 and totalPictures 40, and language "E" surviving the round trip through endProgram and readStartSettings. I am rewriting only the access paths in these assertions and keeping every expected value.